Whole-file rewrites on units mishandle three cases. When the name is one of the process's own descriptors on a file, such as /dev/stdout sent to a transcript, the transcript is overwritten from the start and cut, losing what came before and muddling what the descriptor writes next. A read-only file in a writable folder can be silently replaced. A file that another unit still writes, such as the log, can be swapped out underneath it, so that unit's later lines go nowhere. Wanted: a transcript continues where it stands, a read-only file fails with EACCES, and a file open on another unit fails with EBUSY until that unit is closed.

Today a name like /proc/self/fd/N that leads to a regular file gets an in-place rewrite. The text is written over the file from the start and then cut to its new length. The existing test expects exactly that: "old\n" becomes the three new lines. For a transcript that is wrong. Whatever the process already wrote through that descriptor is gone, and the descriptor's own offset no longer matches the file. I also doubt that /dev/stdout itself is recognised. It is a symbolic link to /proc/self/fd/1, and follow_links probably just follows the chain to the underlying file and treats it as any regular file to be replaced.

The fix is to notice, while following links, that some name on the way is one of this process's descriptors. I'll add an own_descriptor helper that parses /proc/self/fd/N, /proc/thread-self/fd/N, /dev/fd/N and /proc/<pid>/fd/N, rejecting empty or non-numeric suffixes. follow_links then reports the first such descriptor met at any hop, so a link to a link to /proc/self/fd/N counts too.

When that happens the Whole remembers the descriptor in a new own_fd field. put_in_place writes through that descriptor at its current position, after flushing what the standard streams hold, instead of overwriting at offset zero and truncating. Writing through the descriptor means its offset advances, so whatever the process writes next lands after the lines. I prefer that to reopening the resolved path, because a fresh open would have its own offset and could not keep the transcript in order.

The other two cases are about not replacing files we should leave alone. A temporary renamed into place needs only write permission on the folder. So a 0444 file in a writable folder would be replaced today even though the file itself may not be written. I'll check write access on the existing target and return EACCES, whether or not a lock is asked for; the header promises that "folder or not". For the log case I'll add open_on_a_unit, which scans units up to fio_max_unit. It fstat's each owned, non-whole unit's stream and compares device and inode with the target. A match gives EBUSY. Because the comparison happens after links are resolved, a symlink to the log is caught as well. Once the log unit is closed, the scan no longer finds it and the rewrite proceeds normally.

Edge cases. A descriptor number longer than nine digits is rejected rather than overflowing stoi. Whole units are skipped in the scan, so a rewrite does not trip over its own unit or another pending rewrite. The header comment needs updating to describe the own-descriptor behaviour and the new EACCES and EBUSY results.

The tests pin this down. The own-descriptor test writes "before" through the descriptor first. It then does two whole rewrites, one by the /proc name and one by a symlink to it (as /dev/stdout is), and writes "after" through the descriptor. The file must read before, both sets of lines, then after, and the folder must hold only the file and the link. A new test makes a file 0444 and, when running as root, chowns it and the folder to nobody. It runs as an unprivileged user in a child process and expects EACCES with and without a lock, with the file and folder untouched. It skips when the folder cannot be reached that way. A third test opens the log on another unit and expects EBUSY by name and by link. It checks that the log's lines before and after the refusal both arrive, and that after closing the log a rewrite through the link succeeds.